The file helpers can write and delete files, but they cannot read one whole into memory. Callers that need a file's bytes have to write their own fopen/fread loops. We want one shared way to do this that fails cleanly on a missing file, an unreadable file or a directory. It should also take an optional size cap, so that reading an unexpectedly huge file cannot run away.

Today the header declares DeleteFileIfExists and WriteFile. There is nothing that loads a file's bytes, so any reader rolls its own loop and decides for itself how to handle errors. I'll declare a reader next to WriteFile that fills a byte vector and returns bool. Its contract is strict: on any failure the vector ends up empty, never holding a partial read or the caller's old contents. The cap defaults to SIZE_MAX, so ordinary callers don't have to pass it.

In the implementation I'll read in chunks rather than trust fstat's size. The size is only a reservation hint, used for regular files that fit under the cap. A directory opens with "rb" on some systems, so the fread/ferror check has to be what rejects it. The overflow test compares against maxBytes minus the current size, which avoids wraparound. Tests should cover exactly-at-limit, one byte over, over by several chunks, a file larger than one chunk with every byte value, an empty file, a missing file, a directory, and a null path. Each case should also check that the prefilled vector is replaced, including when the read fails.